Finding the multipart delimiter in a streamed body is slow on bodies that keep almost repeating it, such as lines of dashes, long runs of one byte, or text that quotes the boundary string. Those places each pass the vector filter and then pay for a library compare and a full line-end check before being rejected. The scan should spend little time on such near misses and on candidates that could never end a delimiter line. It must still find exactly the same positions with the same line-end results, including a delimiter that sits right at the end of the buffered window.

Today `searchDelimiter` tests 16 start positions per SSE2 step. It loads and compares the last delimiter byte and each of the first k leading bytes (k is at most 4), ANDs them all together, and only then takes the movemask. Each surviving candidate goes to `rest`, which calls `memcmp` on the middle bytes and then `accept`. In the reader, `accept` always slices up to `kMaxPadding + 2` bytes after the match and runs `lineEndOf` on them. On text that nearly repeats the delimiter, most of the cost goes to work that a single byte could have settled.

I reorder the vector step so it compares only the first and last byte at first. Those two rarely match together. I then compare the other leading bytes only while the mask is still non-zero, so typical data needs two loads per step instead of k + 1. For the middle bytes I drop `memcmp` in favour of a plain loop. A near miss nearly always fails on its first differing byte, and the loop avoids a function call just to learn that. In the reader's `accept`, I reject the candidate when the byte right after the delimiter is not one that can begin a delimiter line end. That covers '-' for the closing form, space or tab for padding, and '\r'. I still have to check `lineEndOf` to be sure it accepts nothing that starts with any other byte, a bare '\n' in particular. Otherwise this filter would change results. When that byte lies past the window, the check is skipped and `lineEndOf` keeps its end-of-window handling.

Edge cases: when k equals n − 1, the middle loop is empty, just as the zero-length compare was. The new vector step always uses `lead[0]`, which is only set when k ≥ 1, so I need to confirm that callers never pass a one-byte delimiter. The scalar tail after the vector loop is not touched here.

Tests should check the result against a naive search on bodies full of near misses. They should cover hits and misses in every lane position and a delimiter ending exactly at the window end. They should also cover each allowed following byte being accepted and another byte such as a letter being rejected.